The viewer's GUI tests can start the viewer and wait for pages to load, but they cannot act as a reader does. They cannot run a menu or toolbar command and wait for the page it opens. They cannot click a link in the page, read the current page number or the back/forward history, or check that a command opens nothing. They also cannot check which links are passed to the desktop to open, and any test that tried would launch a real external program. We want tests that cover page navigation, history and links to outside content, and that run cleanly under Xvfb.

The test helpers now give me `PumpUntil`, which iterates the main context until a condition holds or a timeout passes. `RunningViewer` gives me `WaitForLoads`, keyed on the `finished` counter, plus `Evaluate`, `View()` and title waits. That covers positive checks only. To show that a command loads nothing, I need to run the loop for a fixed time and then compare. So I add a `PumpFor` that runs `g_main_context_iteration` without blocking and sleeps a millisecond when there is nothing to do, so it does not spin. `RunAndSeeNothingLoad` reads `finished`, runs the command through `Frame()->Execute`, pumps for 700 ms and checks the count has not moved. `RunAndWait` also reads `finished` before executing, so a load that finishes quickly is still counted. I add small accessors for the frame, the current page from its page view, and the back/forward list length. `Click` uses `Evaluate` to call `click()` on an element by id.

Links that leave the book go to the desktop through the shell opener. A scoped `RecordingDesktop` swaps in a lambda that appends each URI to a vector and puts the previous opener back in its destructor. Because `SetShellOpener` returns the old opener, nested scopes restore correctly. The lambda captures `this`, so the class must not be copied or assigned.

Driving pages this way makes stray loads matter. The banner decides whether to fetch again from `webkit_web_view_get_title` at load-finished, but WebKit can report the title after that point, so the banner may fetch when it should not. I make it ask the page for `document.title` instead, with a cancellable that is cancelled on destroy and in the destructor. I also rename the viewer's options-section constant, probably to avoid a clash with a similar name elsewhere; that still needs a look. Tests should pin down that next and previous commands change `CurrentPage` and the history length, that an external link adds exactly one recorded URI and causes no load, and that a command with nothing to open leaves `finished` unchanged.